When the ink finder fills connected regions, the region's mark field is written one pixel at a time. For each run of a row, every pixel looks up its tile again. On large pages this per-pixel work is pure overhead. Writing a whole horizontal run should cost about one step per tile it touches. The result must stay exactly what pixel-by-pixel writing gives, including which tiles get made.

Today both fill callbacks in tinte_finden loop over xa..xe and call Markenfeld::setzen for each pixel, both for t.marke and for gruppe. Each call finds the tile for that pixel, and probably creates it on first use. For a run that is a lot of repeated tile lookups within the same tile. I'll add setzen_lauf(y, xa, xe, wert). It walks the run in pieces, and each piece ends at the smaller of xe and the last column of the current tile. For each piece it gets the tile once and fills the piece with std::fill. Tile creation must match setzen as it stands: a missing tile is made, and gemacht_ is counted, only when wert is nonzero. Writing 0 over a missing tile leaves it missing. The caller keeps xa and xe inside the width. In the second fill, the per-pixel loop that reads t.marke stays, because it needs each pixel's mark.

The test compares a run-set field with a pixel-set field after each step. It checks kacheln() and every value of a 100 x 40 field. The cases cover single pixels, runs that end and start at tile borders, and runs across several tiles. They also cover a run into the partial last tile, zeros written over missing and over made tiles, and one run written over another. Any mismatch in tile count or value shows a slip in the piece arithmetic or in the creation rule.